Device, model and command-line code currently depend on the window shell for language strings, user prompts and event logging. That drags UI code into layers that should not need it. Those shared services should live in a UI-free layer, so lower layers stop depending on the shell.

The command-line connect path still includes the shell's Language and Prompt headers. If matrix reading fails, it calls shell::prompter().tell with shell::LangText("MAIN_DEFAULT_MATRIX_PROMPT"). The configuration writer does the same for its macro-length and profile-space messages. The presence monitor is worse: it holds a shell window, tracks the tray icon itself and logs through shell. Prompter, LangText and logEvent have nothing to do with windows. They only sit under shell, so every user of them pulls shell in.

I move them into base and keep the same names, so each call site is just a namespace swap here and in the model writer. I could have routed the CLI prompt through an observer as the monitor does. But the CLI has no window and simply wants to tell the user, so calling the prompter directly stays simplest. The tests swap shell::setPrompter for base::setPrompter, and the prompt text they expect should still match what the CLI and monitor produce.